Giving up on a plug-in script thread can hang the caller when the script has already finished: abandoning waits for the worker thread while still holding the shared state lock. Abandoning a finished script should promptly wait for its thread, never deadlock.

Right now TScriptThread::Abandon takes S_->Lock and, if S_->Finished is already set, calls Thread_.join() inside that locked scope. The worker has probably set Finished under the same mutex, but it may still take S_->Lock again on its way out, for example for final bookkeeping or a notification. If so, it blocks on the lock Abandon holds while Abandon blocks in join, and neither can proceed. Joining a thread while holding a mutex it might need is the root problem.

I keep the locked section to reading the state: I record whether it was finished in a local flag and, only if it was not, mark it Abandoned, Finished and Failed with the failure text and copy Variables into Result, exactly as now. After the lock is released I check joinability once, then join if it was already finished and detach otherwise. I could switch to a unique_lock and unlock it by hand before joining, but a captured flag with a plain scope is simpler and leaves no path that joins while locked. The detach path already ran after the lock was released, so its behavior stays the same, and a thread that is not joinable still just returns. A test should have a worker that sets Finished and then briefly takes S_->Lock again before exiting, and check that Abandon returns, joins, and leaves Result and the failure fields untouched.